The scene loader's tests have to build a whole Renderer, about 25 MB, just to check what a script loads. So they share one Renderer across the suite and wipe it with clearScene before each test. That couples loader tests to the renderer's construction and to a reset routine whose only job is to undo earlier loads. I want the loader to fill a plain scene that a test can create fresh and throw away. Loads should not be able to leak into each other, and the loader should be testable without any rendering state.

Today SceneLoaderTest holds a static Renderer pointer. It is created in SetUpTestSuite and deleted in TearDownTestSuite, because constructing one costs about 25 MB. SetUp calls clearScene(*renderer) so each test starts from the constructed scene. The loader is handed that Renderer through loader->load(renderer, bytes) and writes meshes and camera keys into it. Tests read renderer->meshes and renderer->camera, and PaletteWords reads done.palette on the SceneLoader itself. Tests that loop over cases, PaletteWords and MatrixBlock, call clearScene again inside the loop. One test, ClearSceneForgetsTheLoad, exists only to prove that clearScene returns meshes, key count, fovScale, the matrices and the keys to their constructed values.

The root issue is that loaded scene data lives inside the Renderer. Only a reset function stands between one load and the next. The other tests point the same way: the frame renderer is becoming renderFrame(target, scene, frame), and the camera is moving to frameView and perspective as pure functions. That leaves a Scene value owning meshes, camera and palette, with the loader writing into a Scene*.

The code offers two options. One keeps the shared Renderer and keeps tightening clearScene. The other gives each test its own Scene. I take the second: fixture members become std::unique_ptr<Scene> scene, created in SetUp with std::make_unique<Scene>(). A fresh scene per test removes the need for the suite-level fixture and the static. It also drops the renderer and scene_reset headers from this file. meshesInScriptOrder and camera() stop being static because they now read the instance member. Looping tests simply replace scene with a new one before each load. The loader is still recreated on every load() call, so replacing the scene first is enough to isolate cases.

Since nothing is reused, clearScene has no job left here. I delete ClearSceneForgetsTheLoad instead of porting it. The guarantee it checked, that a reused target forgets an earlier load, becomes structural with a new Scene. Other users of clearScene, such as a fuzzer or tools, probably reuse a Renderer too and still need a look. Where the palette lives also moves: it belongs to the scene, so PaletteWords reads scene->palette. The local "done" reference goes away there.

Edge cases to keep intact: PaletteWords must still show that "mc" counts nothing, so palette entry 1 stays 0 after the only "d". RunsTakeLinesWithoutLookingAtThem must still see a single mesh whose next is null. LineBufferKeepsBytesOfLongerLines still inspects the loader's lineBuffer, which stays a loader field, so that test keeps using the returned SceneLoader. The comment that the mesh list runs newest first still holds: FillsMeshesInTheOrderOfTheLines checks that scene->meshes is the last mesh in script order.

The assertions otherwise stay as they are and only move from renderer-> to scene->. Together they pin down the point that matters: given a script the validator accepts, the loader fills a Scene with the same meshes, faces, colours, reals, matrix block and camera it used to put into the Renderer. Each test starts from an empty Scene with no shared state behind it.